Today every reader that hits a file ending too early spells out its own "Read beyond end of file" error. The data-set writer also reopens the catalogue and the report table by path for each pass. Readers should share one short-read error, and passes should read from the tables the run already has open.

Several places build the same IoError text by hand: File::readAt, the data-set builder's two-line loop, the report-name window, and writePalmDatabase. Two of them, the two-line loop and writePalmDatabase, check that BufferedReader::read returned the full count and throw if it did not. The window also opens SsrTable::kFileName from the current directory by itself, instead of reading through the SsrTable the run already holds. I want one declared helper next to throwIoError in this header that throws the read-beyond-end error for a given path. BufferedReader then gets a readExact built on read, so a caller that needs a whole record no longer repeats the comparison.

The data-set pass and the window read through the record file by position, and they need to reach File from a const record file, so I add a const overload of file(). BufferedReader also gets size(), forwarding to the File's size. writePalmDatabase takes an open BufferedReader, which means its tests need a small wrapper that opens the source. A test should check that a short file raises the same message, naming the path.